The test helpers walk an exercise's answer boxes by string name. Exercises and solution steps are moving to identify boxes by position instead, so the helpers that fill in right or wrong answers need to go by box position. Filling and checking behaviour stays the same.

Right now playOne opens the scripted exercise and clicks the main button. It then asks the screen for boxNames(), looks up each QLineEdit with box(name), and fills every visible empty box. Each box gets the displayed expected value, or "-1" for a wrong play. Other places are switching boxes to integer identities: exercise blank/given lists hold ints, and step ids are checked with steps::isBox. Keeping names here would mean the screen keeps a name-keyed lookup only for tests. So I'll iterate i from 0 to boxCount() and use boxAt(i) and expectedAt(i).

The iteration order now follows the box index rather than the name list. Here that is harmless, because every empty shown box is filled no matter the order. The same rewrite is needed in the monkey, answer, wrongCheck, practice-walk and solution tests. A test should confirm that right plays still come out correct and that wrong plays with reveal still work.